The tuner's on/off switch and tuning-mode step are the odd ones out among the engine's controls. They flip or advance whatever the engine currently holds instead of taking a value. That keeps them off the common path the editor now uses for every other parameter. The tuner should be switched on or off from a given value, and the next tuning should be computed rather than stepped inside the engine.

Today ToggleTuner inverts e.tuner.on and returns the new state. StepTuningMode advances e.tuner.mode by one, modulo kTuningCount. Both read the engine before writing it. The editor's handler now drives the engine through EngineLink::Apply with functions that take an Engine and a double, and neither of these has that shape. I could wrap the toggle in an adapter, but it would still depend on the engine's current state. It is not idempotent, so a repeated or stale application would flip the tuner the wrong way.

So I am turning the switch into SetTunerOn(Engine&, double), which is on for any non-zero value. The step becomes a pure NextTuningMode(int) that still wraps 11 to 0. The caller works out the next mode from the mode it knows and passes it to SetTuningMode, which already truncates and limits to 0–11. The header comments change to match, and every use of the old names has to move. That means the tests here, the tests that asserted on ToggleTuner's return value, and probably the handler's tuner cases, which still need a look.

The tests should pin down that twelve successive steps give step % 12, so the wrap back to 0 is covered. They should also check that the readout still shows "6th string" after the mode is advanced and applied.